When a dataset inserts a row, it leaves null fields out so that the table's defaults fill them. For some columns the default is only a meaningless blank, and the row should store a real NULL. Callers need a way to name fields that an insert writes as NULL rather than dropping.

Today post() builds an insert only from writable fields whose buffer value is valid and not null. Every other field is left out, so the database fills in the column default. That is right in most cases. Some columns, though, carry a default that is just a blank with no meaning, and leaving a null field out stores that blank instead of NULL. Afterwards a check for a missing value can no longer tell "not entered" from "entered as blank". I keep the default behaviour and add an opt-in list on the dataset, set through setNullOnInsert and stored in m_nullOnInsert. A named field then goes into the insert even when null, and SqlLiteral writes it as NULL.

The list is matched to field names without regard to case, which probably mirrors how fieldByName looks fields up. Only the insert path is affected. Whether updates already write NULLs explicitly still needs a look. A test should show two things: a named null field ends up NULL in the table, and an unnamed null field still takes the table default.